When the assignment rows linking persons to terminals (fingerid_to_geraet) cannot be read in full, the "Personen zuweisen" and "Geräte zuweisen" windows show whatever rows came back before the failure. An operator then sees some ticks and takes them for the true assignments, with no sign that anything is missing. The wanted outcome is that a partly failed read shows no ticks at all and tells the operator once, with the database's error text. Once the rows can be read again, reopening the window shows the full set of assignments.

For a person, the assignments are probably loaded by walking a query over fingerid_to_geraet and ticking each terminal as its row arrives. An error part-way through ends the walk, and the ticks already set stay on screen. The same holds for the terminal window, which ticks persons in its pbox model. The existing check for the person list already follows the rule "not shown in part". I want the same rule here: collect the whole result first, and put ticks on screen only when the query finishes without error. Clearing the ticks after a failure would be the other route, but collect-then-apply cannot leave stray state behind and matches how the person list is probably handled. Either way the error has to reach rig->ui as exactly one message.

The test is data-driven over both directions. One row makes the rows with geraet = '4' unreadable while a person's terminals load. The other makes pid = 5 unreadable while a terminal's persons load. Eight persons are set up, each assigned to terminals "1", "2", "4", "5" and "6", so the failure falls in the middle of the rows, not at the first one. Counting ticks must work for both windows: ticks() in the person view, and the CheckStateRole of every row in the terminal window's pbox model.

The failure text differs by backend. "division by zero" appears on a server and "integer overflow" otherwise, so the message check branches on kolv->onServer(). After readRowsAgain, reopening must eventually show all of them (QTRY_COMPARE): 8 for the terminal and 5 for the person. The message count has to stay at 1, which pins down that a good read leaves no stale or repeated message. Rebuilding the terminal window means hiding it and opening it again.